The game detail panel always looks for screenshots in the Screenshots folder under the program's own folder. The screenshot location should instead come from the folders the running program was set up with, so the panel, main window and tests agree on it.

Today screenshotFileFor takes only the stored "Screenshot Filename". Unless that name is "(None)", it resolves the name against platform::screenshotsFolder(), a global lookup tied to the program folder. ShowGameDetails calls it with no way to say where the screenshots live. The tests have to place pictures wherever that global points, and the main window cannot pass the location it already holds. Other parts are already moving the same way: clsScreenshot now takes platform::Folders, and the main window opens the catalogue from m_state.folders().catalogue. So I will pass the screenshots folder explicitly through ShowGameDetails into screenshotFileFor. I could pass the whole Folders object, but the function only needs the one path, and a plain QString keeps it easy to call from tests.

The rules stay as they are: "(None)" gives an empty path, and an empty name, a missing file or a folder also give "", through existingStoredFile. I need to update the callers: frmVTRXMain::ShowGameDetails passes m_state.folders().screenshots, and the tests pass their temp home's Screenshots folder. Any other callers of screenshotFileFor, such as the editors that reload a single label, probably need the same change. Tests should check that a picture inside the given folder is found with its on-disk letter case, and that "(None)" and a missing file give an empty path.